When a project restores an unsaved take whose whole is in the takes folder, and the part the project carried holds no notes at all, the next save drops the take element. The project then no longer says where the whole take lives. The project should keep pointing at the file.

Today toXml returns nullptr for any take with two events or fewer. Those two events are the tempo and time-signature events, so such a take has nothing else in it. The same happens after trimming to the room when only those two are kept and nothing was left out. That is right for an empty take. It is wrong for a restored take whose element carried only its beginning, possibly no events at all, while the whole sits in a takes-folder file. In that case the processor needs an element anyway, so it can call setWholeTake on it with the file's name and the count left out.

I'll add a defaulted evenWithoutEvents parameter rather than build a bare element in the processor. That way the element's shape, with tempo and time signature first and ticks at 480, stays in one place. Both early-return checks need the flag, and fewer than two events still yields nullptr. A test should pin down that a two-event take gives nullptr by default and an element with the flag. With roomBytes of 0, keeping two events and leaving none out should give an element only under the flag.